The text layer's drawing has side effects. Each draw rewrites the layer's own stored record (measured widths and the picture size) and calls into the editor's text panel partway through, even re-running a position preset mid-draw. The layer also keeps a pointer to the image it draws on. That makes drawing hard to reason about, hard to repeat, and hard to test without a fake panel. Drawing should leave the layer untouched and hand back what it measured. The editor should be able to learn the text box size before drawing. Separately, vertical text is cut short when the widest line in pixels has fewer characters than another line.

Right now `TTextLayer::Draw(RenderContext&)` takes its image back from the base layer and reads the scales that `Update` stored. It then writes straight into `text_layer`: `true_width`, `add_textwidth` and `add_textheight`. After auto-sizing it calls `ctx.text_panel->SetTextBoxSize` and `ReapplyTextPositionPreset`, and at the end it calls `SetTextBoxSize` again. Whether it takes the quick path depends on `application_mousedown`, which `Update` stored. So a single draw depends on hidden state, changes the record it reads, and reaches back into the editor while it runs.

The vertical case also has a real bug. `widest` tracks the line with the largest pixel width, and the column length is that line's UTF-16 length. For lines like "WW" and "iiiiii", the wide line has only two characters, so the picture is two rows tall and four characters of the other line are drawn off the edge. The column length has to be the largest character count over all lines, independent of pixel width.

My plan is to pull all the sizing into one layout step. It covers the expanded lines, the font at drawing size, the true width, the drawn size A×B, the line pitch, and the box after auto-size. `Draw` becomes const and takes the image by value along with explicit preview scales. It returns the image plus measurements: the true width, the drawn size, and the panel box. A separate `KeepMeasurements` copies those back into the record, so the renderer decides when the record changes. The panel's preset is the reason the mid-draw callback existed, so I'll expose `MeasureBox`, which runs the same layout and returns the box. The editor can then place the text before drawing instead of being poked during it. I could have kept passing a panel pointer in the context and just moved the call, but that still ties drawing to the editor. Sharing one layout function means `MeasureBox` and `Draw`'s `panel_box` cannot drift apart. `Update`'s only layer-specific job, remembering a non-1, non-0 horizontal scale, moves to `RememberPreviewScale`, and the quick path reads `ctx.PointerDown`. I'll add `Clone`, since a const, pointer-free layer can be copied freely. I'll also drop the `GetTextWidth` wrapper in favour of `font->TextWidth`.

On edge cases: an empty image still returns early before the layout, so a missing font set only throws when something is actually drawn or measured. `MeasureBox` throws the same way if there are no fonts. With no lines, A stays 0 and only the padding remains. Alignment moves behind `AlignmentOf`/`SetAlignment` but keeps the existing order: centre beats right, and no flag means left. The centre and right offsets now use the layout's true width rather than the record field. That is the same value, just not written back first. A surrogate pair still counts two code units. `MeasureBox` ignores H, because auto-size only depends on the width.

Other parts of the project have to follow. The base `TLayer` interface changes (the constructor, `Draw`, `Clone`, `RememberPreviewScale`, `KeepMeasurements`), and the image layer has to match. The renderer has to call `KeepMeasurements` after each draw and feed `panel_box` to the editor. The editor's preset code should probably call `MeasureBox` up front. Anything else that relied on the old `text_panel` link or on `application_mousedown` still needs a look.

For tests, the draw helper should mimic the renderer: remember the scale, draw, then keep the measurements. The vertical test should draw {"WW", "iiiiii"} with a 30-pixel pitch and expect a height of 30×6+5, after asserting that "WW" really is wider than "iiiiii". The existing two-line and surrogate cases should keep their sizes. The fake-panel tests should be replaced by checks on the returned `panel_box`, and ideally by a check that it equals `MeasureBox` for the same inputs, including with auto-size on.